The VTK and raw-SDF exporters sample a voxel grid stored [x][y][z], then re-walk it into x-fastest order before writing. That makes an extra full-size copy and a blocked transpose pass. The exporters should consume phase ids that are already in x-fastest order, so the output stays byte-for-byte the same.

Today the exporter header declares `x_fastest`, which takes a `sample::VoxelGrid` and builds a new vector in x-fastest order. The source file implements it with `for_each_x_fastest`, a cache-blocked transpose that reads z in runs of `kBlock` (16) and writes to `x + nx * (y + ny * z)`. `vtk_legacy_text` calls `voxel_phase_map` and then transposes. `sdf_raw_bytes` and `sdf_sidecar_text` take a `VoxelGrid` and probably reorder the same way. So every export pays for one layout in sampling and another in writing. The sampler sits on the `sample` side and can produce `sample::XFastestGrid` through `voxel_phase_map_x_fastest`, so the fix belongs there rather than in tuning the transpose here.

I'm dropping `x_fastest` and its helpers, and changing `sdf_raw_bytes`, `sdf_sidecar_text` and `append_property` to take `XFastestGrid`. `vtk_legacy_text` then reads `g.phase_ids` by reference. Any callers of `x_fastest` or of the SDF functions still need a look. Tests should check that the VTK text and the raw bytes are unchanged on non-cubic grids, especially ones where nz is not a multiple of 16. They should also check that occupancy mode still writes 1.0 everywhere.